The main screen has buttons for closing the financial year and for starting with a clean slate, but nothing behind them opens anything. Those two functions stay unreachable while the other screens are built and wired at startup. Both screens should be created at startup, opened from their main-screen buttons, and counted in the startup progress gauge the way the other screens are.

At construction, Screens builds the statement, account and booking screens through addStatementsAndAccounts and addBookingScreens. It keeps each one in a unique_ptr inside the Parts struct, so each lives as long as Screens. Nothing yet creates the year-end closing form (TForm16) or the clean-slate form (TForm31). So TForm1::Function::JaarAfsluiten and SchoneLei have no screen attached. I add a third grouping step, addYearEndScreens, declared privately next to the others with a short comment. It creates both forms with data_ and state_, hooks each to its main-screen function with openFromMainScreen, and calls stepGauge after each one.

I use openFromMainScreen rather than addEntryScreen. These are not booking screens, and they do not need shortcut buttons or the EntryScreen interface. I still need to check that both forms really take (data, state) constructors and that the function enums exist. Two more stepGauge calls probably mean the gauge maximum has to go up by two somewhere else. A test should check that each button opens its own form and that the gauge reaches its end without overflowing.